The colour fish picture builder takes an optional progress callback. It reports a figure of Round(30 × k / ColorCount + 30 × T) after each colour of each type. That scale is a fixed assumption that is unclear and probably not worth keeping, and it leaves the public interface wider than it needs to be. The builder should only build the pictures, with no progress reporting, and it should produce the same pictures and errors as before.

Right now `BuildColorFishPictures` takes a `std::function<void(int)>` that defaults to empty. After each colour k of type t it calls it with `nearbyint(30.0 * (k + 1) / colors + 30.0 * t)`. Only this callback pulls `<functional>` into the header and `<cmath>` into the source. The fixed 30-per-type scale is a baked-in assumption I don't want in a picture builder. Because the parameter defaults to empty, callers that never pass it are probably the common case. I'll drop the parameter and its doc sentence instead of rescaling the formula or moving it into a separate helper. The header no longer needs `<functional>`. The source can drop `<cmath>`, since `nearbyint` was its only use there, but it takes on `<functional>` directly, which it may still need elsewhere (for example around `Guarded`).

Any caller that does pass a progress lambda will stop compiling. I need to grep for those and remove or move their progress handling. The loop body is otherwise untouched: the `MakeImages` branch, the strip colouring, `PieceWidth`/`PieceHeight`, and the guarded exception message all stay as they are. A test should build pictures for a couple of types and colours through the four-argument call. It should check that the stored pictures and piece sizes match the previous output, and that an archive failure still raises the "Exception error in TKelGameEngine.MakeColorFishesSurfaces!" error.